Two problems with OPML subscription files. First, if a subscription name or address holds a control character (for example one pasted into a name), the exported file is not well-formed XML, and it cannot be read back, even by this program. Export should drop only the characters XML 1.0 forbids and keep everything else, including tabs and non-ASCII text. Second, reading an OPML file cuts addresses at 511 bytes. Long feed addresses, such as news searches, then break. Addresses should be kept whole up to 2047 bytes, while titles keep their current limit.

The export escapes markup, but any byte that XML 1.0 cannot hold is still written into the attribute values. A stray 0x01 or 0x1f in a title, or 0x0b or 0x08 in an address, makes the whole document unreadable, so one bad row loses every subscription on re-import. I drop only the forbidden characters. Tab has to stay, and so do line feed and carriage return. DEL (0x7f) is allowed in XML 1.0, so it stays too. Multi-byte text like 足球 must come through unchanged. Escaping the characters as numeric references is not an option, because XML 1.0 forbids them as references too. Rejecting the export would throw away a whole file over one stray byte. The cleaning belongs where each attribute value is written, so it applies to title, xmlUrl and htmlUrl alike.

On the read side, the current test expects xmlUrl to be cut to url.substr(0, 511), the same limit used for titles. That is too short for feed addresses that carry long queries. Untitled search-feed items with links over 1500 characters are exactly the case the rest of this work is about. I raise the address limit to 2047 bytes and leave titles at 511 code-page bytes (255 two-byte characters). The fields that hold addresses in the outline probably need their buffers widened, and anything that copies them into the store or the UI needs a look so it does not cut them again.

For tests, one export test subscribes a row full of forbidden characters next to a plain row. It exports, reads the file back, and checks that there are two outlines. It pins the exact cleaned strings: the tab kept in the title, 0x7f kept in the address, 0x0b and 0x08 gone. The existing overlong-attribute test changes to use an address of 2100 'a's after the prefix, so the 2047-byte cut is actually reached. It expects url.substr(0, 2047) while the title expectation stays as it is.